Vorantis is getting a /JUNIT <xml file> option that writes results as JUnit XML for CI systems. If the file name is missing or wrong, the command line should stop with a clear message naming the problem and pointing to 'Vorantis /?', then exit 1. This should work on the console and in GUI mode, instead of running anyway.

Today ReadCommandLine stops early in only three cases: help, version, and an unreadable list file. The only detail it carries back is the list file name. RunProgram sends that case to ReportUnreadableListFile. That function prints one fixed line on the console, or with GuiMode shows a message box, and falls back to the error stream if no windows open. /JUNIT is the first option whose value, if missing or wrong, is meant to stop the walk. There is no way to say that this happened or what is wrong.

I'll add a BadArgument action and a free-text Problem string to CommandLineResult. That way the parser can describe the fault in its own words. I'll update the header comment so it says the walk stops there too. I won't add another special-purpose reporter. Instead I'll generalise the reporter into ReportCommandLineProblem, which takes console lines plus the box text, so both failures share the GuiMode and fallback paths. The help text needs the new option so the hint makes sense.

Tests should check three things. /JUNIT at the end with no file gives BadArgument, and the walk stops there. A normal /JUNIT file still runs. The list-file message text is unchanged.